Importing a product list into an order from the order window is unreliable. The import reads the order back from the database, so a header just typed on screen is ignored and a new, unsaved order cannot take lines. Imported lines also come in without the product's own discounts, unlike a code typed by hand. The window gives no sign of progress and may not show the result afterwards. Imports should work with the header on screen, save a new order first, and price lines like typed codes. They should show progress, refresh the grid and totals, and report all rejected lines in one message.

Today the import button runs `runService(m_services.importItems, false)`. It passes the service the window and the order id. On the import side, `ImportIntoOrder` takes only an id. It reloads the order with `LoadOrder`, refuses with "Pedido não localizado." when the order is not there, checks that it is open, and rebuilds the customer profile and pricing context from stored data. Each line is saved with a `LineRequest` that carries quantity and item number but no discounts. The typed-code path in `ValidaProduto` does set discounts: it fills the seven discount boxes from the product's DESCONTO or DESCONTOMX columns, or with zeros when the promotion rule blocks them.

The root cause is that the import runs beside the window rather than through it. So I want the window to own the run. The button gets its own handler. It checks that the service exists, collects the header, refuses if a stored order is no longer open, validates the header against the customer, calls the service, and then selects the first line. The dialog calls back on confirmation through an entry point that first saves the order with `GravaPedido` and then includes the lines. That gives a new order a real id before anything is written. The inclusion itself uses the in-memory `m_order`, the on-screen `customer()` and `pricingContext()`. The catalogue side becomes `IncludeLines` with those passed in, instead of reloading them.

For discounts, I could copy the column lookup into the import code. A second copy would drift from the typed-code path, though. Instead, `ValidaProduto` and the import should share `DefaultLineDiscounts`. In the import I pass `false` for the maximum-discount column set. The promotion block is computed the same way: there is a promotion price, promotion discount is not allowed, and the order applies promotions. If the defaults exceed the product's maxima (`WithinMaximum`), I drop them rather than reject the line. A batch should not fail because of a catalogue inconsistency.

While the run lasts, a small "Atualizando Pedido:" panel with a progress bar sits centred over the window. The header and product panels are disabled and grid updates are paused. Progress drives the bar and the caller's callback, and then calls `processEvents` with user input excluded, so the bar repaints without letting clicks through. Afterwards the window:
- refreshes the freight from the stored order, plus the number, date and status labels;
- marks the order edited if anything was saved;
- reloads the lines and the cash choice;
- re-enables the panels according to `isOpen()`;
- clears the product fields;
- shows every failure in one error message joined by newlines;
- fires `openOrdersChanged` when lines went in.

An empty list just gives a 0–0 range. A refusal from the open check skips the inclusion but still restores the screen.

Other pieces must follow. The header needs the new public methods, `btImpClick`, and the panel members with forward declarations. The import dialog needs to call `ImportaItens` and read `CodigoCliente`. Any remaining callers of the old `ImportIntoOrder` probably need a look.

Tests should pin down several things. An imported line takes the product's default discounts. Defaults beyond the maxima are dropped and the line is still saved. A blocked promotion yields zero discounts. Unknown codes land in `failures` while the others save. A closed order gives the refusal text and saves nothing. Progress is reported once per line.